In the fuzz harness that checks each group's write frames, every group description is passed around under the generic name `spec`. The description holds the group's register layout: its write function, start register, register count and slot. The generic name does not say this, so the checks are harder to read: a reader of `spec.start` or `spec.count` has to look up the type to learn that these are frame-layout facts. I want the harness to name this value for what it describes. Its behaviour and its checks must stay exactly the same.

The harness builds a `Param_set` and a `Write_target` from the fuzz bytes. It then loops over `All_groups()` and calls `Check_group` for each `Group_spec`. `Check_group` asks `Group_write_frames` for the frames. If the group has a fault, or it needs held offsets that the target lacks, the frames must be absent. Otherwise, slot 2 groups must start with the fixed "06" frame carrying "08020000", and their block goes in slot2. Other groups leave slot2 empty and put the block in slot1. `Check_block` checks the function code against `write_function`. For "06" it expects eight data characters, with the start register in the first four. For "10" it checks start, count, byte count and total length. Every one of these reads goes through a variable called `spec`.

The problem is only the name. `spec` says nothing about what the value is. The fields it carries (`write_function`, `start`, `count`, `slot`, `group`) all describe how a group is laid out in registers and frames. So I will rename the parameter to `layout` in `Check_block` and `Check_group`, and the loop variable in `LLVMFuzzerTestOneInput`. Then a line like `Hex_at(data, 0, 4) == layout.start` reads as a comparison against the expected layout. I am keeping the type name `Group_spec`. Renaming it would spread into whatever code defines and uses the type, and that needs its own look. The local names are the part that makes this file read badly.

There is nothing behavioural to weigh here. Every comparison, bound and condition stays as it is: the "06" and "10" branches, the `2 * count` byte count, the `10 + 4 * count` length, the slot 2 check, and the Analog-only call to `Check_trims`. `Check_trims` takes the set and target, not the group description, so it needs no change. I have to replace every use within each function, so that no stale `spec` is left behind. In this file I know of no other `layout` that the new name could shadow or clash with.

No new test is needed. The harness is the test, and it should accept and reject exactly the same inputs as before. A quick build and a short fuzz run over an existing corpus will confirm the rename compiles and nothing regressed. Alongside this, a comment in another file notes that `Teor_state` is the loop's own state, for the loop's thread and the tests, and that the window does not read it. That is also a readability-only change.